On the production bench, the writer programs and verifies chips but keeps no lasting account of them. Nothing records which chip got which files, firmware or fuse bytes, or what verdict it got. Nothing can give each chip its own serial number written into flash or EEPROM, and nothing can copy the device's calibration byte into the image. We want every chip that passes through a run to be recorded in a chip store, with serials drawn from a named series. Verify should not count a stamped place as a mismatch. A stamp or calibration place the device cannot hold should be refused before any number is used up or the chip is written.

Today `Writer::RunCommand` resolves the device and parses the images. It then calls `operations::ProgramCommand` and `operations::VerifyCommand` with only the images, and fills `result` with details and differences. `Writer::Run` loops over chips and hands each `ChipResult` to the sink. Nothing is persisted. Nothing puts a per-chip number or the factory calibration into what gets written. Verify therefore has no idea that some bytes are meant to differ from the file.

The ordering is the central decision. A serial number is a scarce resource from a series. If I take one and then find the stamp can't fit the device, I've burned a number for a chip that never got it. So before anything else, once the device is known, I check `production::Fits` for the serial place using the layout's width. For calibration I need two checks: the device profile must have a calibration byte at all, and the one-byte place must fit. Each failure gives a usage exit and its own message. Only after those checks do I call `BeginRecord`, which asks the store for a record id and, when stamping, the next serial bounded by `production::Largest(serialLayout)`. An exhausted series is the user's problem, so it counts as a usage error. Any other store failure uses the link exit code.

Why begin a record before writing instead of adding one afterwards? A half-written chip should still leave a trace that holds its reserved serial. `KeepRecord` therefore finishes an open record when `recordId` is set. When Prepare or an early failure never began one, it adds a fresh record instead. Since `KeepRecord` runs after every chip, records also cover chips that failed before the command ran. If keeping the record fails, the chip's output is marked failed; a chip that is in no record should not pass quietly. `RecordOf` builds the record in one place for both begin and finish. It takes the bench hostname from `QSysInfo`, the port, firmware, device, signature, file digests and the pid. When a report exists it also takes the calibration copied, the lock/fuse bytes before and after, and the seconds. The start time has to be captured at the top of the loop, so `ChipResult` gains `started`.

For programming, the additions carry the calibration place, plus the stamp place and encoded bytes only if a serial was actually drawn. For verify, I pass `m_plan.StampCells()` so those cells are skipped. I also print a line per skipped place, with its count of cells, so the operator sees they weren't checked. Verify isn't a numbered job; I'll probably confirm it never takes a serial. The old separate `if (command == "verify")` branch folds into the existing verify block, and the `else if` chain for read/erase continues from it. The details gain the serial and the copied calibration.

Opening the store happens once in `Run`. If it fails, I emit a single result with the reason and return the link code. The caller also pre-checks the store and series before any port is opened. `ChipResult` needs `recordId`, `serial` and `started`. The report needs `calibrationCopied`, and the writer keeps `m_store`. The JSON and history output come from elsewhere.

Tests should pin the stamp encodings at both ends of a small part such as the ATtiny12L, for each format and in both memories. They should cover places one past the end being refused, odd flash addresses, and the decimal formats. For the store they should cover series continuity, exhaustion at the layout's largest value, and the begin/finish pairing leaving one record per chip. History should come back newest first.